The station combo box in the tester dialog does nothing today. Opening its list does not refresh it with the stations discovery has found, and picking an item does not make that station the selected one. The operator should get the current list of found stations every time the list drops down. Choosing an entry should select that station for the rest of the dialog. The disabled discovery test for refilling the box on each drop-down should then pass.

The dialog's message map wires the send, mount, unmount and search buttons, but nothing handles the station combo box. So m_cbStation keeps whatever it held, and g_selectedStation is never set from it. I'll add two handlers, declared in the header and mapped with ON_CBN_DROPDOWN and ON_CBN_SELCHANGE on IDC_COMBO_STATION. The drop-down handler takes a copy of the station ids through CopyStationIds rather than walking the shared list directly, probably because discovery may update the list while the box is being filled. It then resets the box, adds each id and sets the current selection to 0. Showing the first item on drop-down is only a display state and not a choice, so I won't write g_selectedStation there. The stored station changes only when the operator actually picks an item and selchange fires.

In the selchange handler, GetCurSel can return CB_ERR when the box is empty. In that case I return and leave the previous selection alone. Otherwise GetLBText fills g_selectedStation. The combo box wrappers appear to be moving out of the CWnd source, so I still need to confirm they are available from wherever they now live. On the test side, BoxItems moves into the shared harness, and StationBoxOffersFoundStationsAtEachDropDown gets re-enabled. It should pin down that each drop-down shows the stations discovery found, with lines that are not JSON left out.